When the program saves its files onto a memory card (the catalogue, the spreadsheet export, the list file and the ini settings), nothing checks that a save has reached the card by the time it reports success. If the card is pulled or power drops right after a save, a file may be missing, truncated, or left as a mix of old and new contents, or the card's file system may be dirty. I want a check that, straight after these saves return, the card holds every file whole and its file system is clean, including when a second save replaces the first.

Today the catalogue tests exercise save_catalogue_file against ordinary temporary folders. They cover success and a target that cannot be written. A temporary folder sits behind the page cache, so a file that is only buffered looks complete there. That kind of test cannot tell whether a save has actually reached the device. To see that, the check has to run against a real block device whose image is read without going through the cache. The shared test support now has a loop card helper, a loop device with direct I/O backed by an ext4 image. I'll use it: save onto the card, then have the helper snapshot the image, run fsck and compare files.

I want one test covering every file the program writes, not one test per writer. The snapshot is the expensive step, and all four writers have the same durability promise. Those writers are save_catalogue_file, save_spreadsheet_export, write_list_file and settings_file::write. I'll run two rounds so the second one replaces existing files. That is the case where a half-finished rename or in-place rewrite would leave a torn or empty file. Between rounds I insert a row with rs.insertrow(0), so the catalogue and sheet contents really change, and the list and ini values depend on the round number. The record set gets 3000 rows with non-ASCII titles, so the files span many blocks rather than fitting in one.

The reference is the live files as they stand after the second round. I copy them into a temporary directory and pass name/path pairs to check_snapshot. I do this rather than rebuilding expected bytes myself, so the test doesn't duplicate each writer's format. Because the reference is read through the normal file system, it reflects what the program meant to write. The snapshot reflects what reached the device. The test asserts fsck_clean and an empty bad list, and prints the fsck output or the names of the differing files on failure.

Loop devices need privileges, so the test skips with the helper's reason when a card cannot be made, and asserts card.ok() otherwise. The list file name and ini name are spelled out here. The catalogue and spreadsheet names come from their constants. If any writer doesn't already flush and sync before returning, this test should fail for that writer. That writer would then need fixing, and I still need to look at each of the four to see which ones do.